The rule that decides whether two file names point at the same file lives privately inside the code that checks correction results before they are written. It keys a file by device and inode when it exists, and otherwise by its resolved absolute path. Other parts of the tool that write files probably need the same check, so that a result never overwrites an input image, the pattern, or a mesh file. I want this rule defined once and shared, so every such check agrees on what "the same file" means. The correction command's behaviour must stay exactly as it is today.

Today an anonymous-namespace function, `identidade`, builds the key. If `stat` succeeds it returns "#" followed by `st_dev`, a colon and `st_ino`, so spellings like "./a.jpg" and "x/../a.jpg", and links, all meet. If `stat` fails, it returns `fs::weakly_canonical` of the absolute path, or the lexically normalised absolute path when that call reports an error. `arquivosDaAreaDeTrabalho` keys the pattern and mesh files with it. `conferirNomes` keys the input images and each result name with it, then looks up each result's key among the images and the workspace files. Because that name is local to this file, no other file can reuse the rule without copying it, and copies can drift apart.

My plan is to move the function, unchanged, into a small utility header under a descriptive name and call it at all three places here. I am moving it rather than rewriting it because these maps compare keys for plain equality. Any change in format, such as dropping the "#" prefix or canonicalising existing files by path instead of inode, would quietly change which collisions `conferirNomes` catches. The `#` prefix also keeps an inode key from ever matching a path key, since the fallback is always an absolute path. Once the function is gone, I still need to check whether this file uses `sys/stat.h` or the `fs` alias anywhere else before I trim any includes. I also still need to find which other writers should adopt the shared helper.

A test should pin the helper down directly. It should give the same key for "./a.jpg", "x/../a.jpg" and a link to the same file, and it should give a path-based key for a file that does not exist yet, which is the usual case for a result. `conferirNomes` should still reject a result that would replace an input image or a workspace file, and still reject two images whose results land on the same name.